Every demo integration test (castings, logins, portal, personas, grupos, asistencia, usuarios and others) repeats the same four-step bootstrap in initTestCase. These copies can drift apart, and each file must pull in headers it only needs for the bootstrap. Bring-up against a demo server should happen in one shared place.

Today each test's initTestCase does the same four things. It starts m_server and fails with its errorString if that fails. It points AppConfig::instance() at m_server.baseUrl(), calls TestStores::reset(), and blocks on VelmoraApp::startUp() through QCoro::waitFor. The sequence is identical in every demo test. Changing startup, such as the order of the store reset or adding a step, means editing every file, and a missed file would quietly test a different bootstrap. I want a single helper on AppWindow, startAgainst(server), that runs those four steps and returns whether they succeeded. Each test then wraps that call in QVERIFY2 and keeps using m_server.errorString() as the message.

After that, each test can drop the includes it only had for the bootstrap: services/app_config.h, stores.h and, where nothing else uses them, velmora_app.h and QCoro/QCoroTask. The castings test still calls VelmoraApp and QCoro::waitFor for login, so it keeps those includes. The staff login test still checks rootView. One edge case needs care. If the server fails to start, the helper should return false before it touches AppConfig, so errorString still explains the failure. The existing per-test assertions are what pin down that behaviour is unchanged.